Asking for a banknote picture at its native 400×200 size redraws the entire eight-note strip every time, only to copy one picture out of it. Fetching several notes repeats that work needlessly. The strip should be drawn once and reused, with the pictures unchanged.

At 400×200, DrawBanknotePicture calls DrawBanknoteStrip() and copies out the 200-pixel-high band at row 200 × k, with k clamped to 0–7. The strip holds all eight notes, so every call paints eight notes to keep one. A caller that asks for each note in turn draws the strip again each time. I keep the strip in a function-local static const QImage. It is built on the first call at that size, and every later call at that size only copies from it. The copy stays necessary because the caller gets its own image. Keeping a static per note would add bookkeeping for no gain, since the strip already holds all eight. Function-local statics are initialised in a thread-safe way, so concurrent first calls are fine. The strip does not depend on k or on any state passed in, though I still need to check that DrawBanknoteStrip reads no changing state.

Below the early return, the size is never 400×200, so the guard on p.scale can go and scaling becomes unconditional. A test should check that two calls for the same k give identical images, and that each k matches its band in DrawBanknoteStrip().